Looking up a command's method index is slower than it needs to be. Every call first narrows the search to the methods of the right name length and then compares the name byte by byte against each of them in table order, so one lookup can cost several full comparisons when many methods share a length. The method tables are fixed when the library loads, so a lookup should take roughly constant work no matter how many methods share a length. Results must stay exactly the same: same indices, first match wins, and -1 for anything that does not match.

Right now `NameIndex` records each entry's length in `length`. For each of the three tables it builds `first[table][l]`, the first method of length `l`, and `next`, which chains the later methods of that length in table order. `FindMethod` checks the prefix with `strncmp` against `TablePrefix`, takes `strlen` of the rest, rejects anything longer than `kLongestName`, and walks the chain doing a `memcmp` against each candidate. The first match wins because the chain follows table order. The cost grows with how many methods in a table share a length. With 78 methods over three tables and names up to 31 bytes, some buckets probably hold several entries, so one lookup can compare against several names that were never going to match.

I want each lookup to land on its entry in about one step, so I'm replacing the length buckets with an open-addressed table per command table. It has 128 slots, uses linear probing, and stores the `kNames` index as `int16_t`. All 81 entries fit easily. I'm keeping a precomputed index rather than a switch or sorted search because the names are fixed at load time and the constructor already runs once. A hash table turns a scan through the bucket into an expected single probe. I'll hash with `NameHash` from `name_hash.h` and compare with `SameBytes` from the same header. The registry in the other file probably builds on the same helpers, and that test's note about colliding on length, first and last byte suggests the hash is cheap and can collide. So every probe must still check the stored length and then compare the bytes.

To keep "first match wins", the constructor walks each table in order. When a probe reaches a slot that already holds an identical name, insertion stops and that slot keeps the earlier entry. A later duplicate can never shadow it. A probe that finds no match stops only at a free slot, so it must be impossible to fill every slot. A `static_assert` that `2 * 40 < kSlots` states the load bound. The 40 is a literal, though, so I need to confirm it really is at least the largest of the three table counts in `kSpans`. Otherwise the assert says something untrue.

`FindMethod` changes in a few other ways. It reads the prefix length from `kIndex.length[span.first]`, since the prefix is entry `span.first`, and compares the prefix against `kNames[span.first]` with `SameBytes`. `strlen` is taken once over the whole command. A command no longer than its prefix returns -1 before any hashing, which also covers a bare prefix with an empty method. That matches today's result as long as no method name is empty. The `kLongestName` cutoff goes away, because an overlong name simply finds no entry of its length. Taking the full length first also means the prefix compare never reads past the string's terminator.

Edge cases: a null command still returns -1. A method from another table must miss, because each table has its own slots. A name that is a strict prefix or extension of a real method must miss, and the length check handles that. Collisions wrap around at the end of the slot array through the `& (kSlots - 1)` mask, which depends on `kSlots` being a power of two.

Tests should check four things. First, every method of every table maps back to its `MethodName` index. Second, bare prefixes, wrong prefixes, methods from other tables, and truncated or extended names all return -1. Third, a duplicated name resolves to its first index. Fourth, every table's size stays below half of `kSlots`, so the literal in the assert cannot drift out of date unnoticed.